When property sets are extracted in parallel, each thread's output columns are copied end to end into one set of result columns. This extra copy costs time and briefly raises peak memory on large models. The Python output should stay identical, with no merge copy.

Today extract_property_sets runs join_part over the links in parts. It reserves room for all rows in part 0's columns, moves them into PsetColumns, and then appends every later part's five TextColumns with insert, freeing each source column after it is appended. The GlobalId texts of each later part are appended to the pool and their ids shifted by the offset. The appends are the copy I want to avoid. Part 0 also no longer needs room for all links once nothing is appended to it, so each part can reserve just its own (end - begin) * 8.

I'll keep the parts as a list of TextColumns in a small struct next to TextColumn. It needs size() and an operator[] that walks the parts and returns TextPool::null past the end, so existing indexed callers still compile. That lookup is linear in the number of parts, so marshalling should iterate the parts directly. to_list and the require_utf8/require_guids checks need overloads for the parts type. A test should check that row order and GUID renumbering match the single-vector output when there are several join parts and when some parts are empty.